The PE checksum code and the analysis tool each write out their own copies of PE format numbers: the e_lfanew offset 0x3C, the checksum's place after the signature, and section characteristic bits. These copies can drift from one another and hide what they mean. Each PE layout value should be defined once and used everywhere.

Today ChecksumOffset reads e_lfanew from a local NewHeaderPointer of 0x3C. It adds ChecksumAfterSignature, which is spelled as 4 + 20 + 64 with a comment explaining each number. The analysis program keeps its own SectionExecutable and SectionWritable masks. I want all of these to come from one shared header. I'll include pe/format.h and build the checksum position from named pieces: PeSignature.size() plus FileHeader::Size plus OptionalHeader::CheckSum. The arithmetic then documents itself, and the comment only needs to note that the offset is the same for PE32 and PE32+. DosHeader::AddressOfNewExeHeader replaces the local pointer constant in both the size guard and the U32 read.

The header needs to supply values that reproduce the old ones exactly: a 4-byte signature, a 20-byte file header, CheckSum at 64, e_lfanew at 0x3C, and the two section mask bits. I still need to check this. The bounds checks keep their shape: a file shorter than the e_lfanew field, or an offset whose 4 bytes run past the end, still gives nullopt. A test should fix the checksum offset for both a PE32 and a PE32+ image, and cover truncated inputs.